The shared code only builds for Linux: it assumes "/" as the path separator and Linux-only facilities. The program should also build and run on Windows, with backslash paths, drive letters and working picture addresses. That way one codebase serves both systems.

Today kPathSeparator is fixed to '/', and other code leans on that. The card listing has a static_assert that the separator already is a URL's "/", so the picture path doubles as the card URL. anchorFirstArgument treats only a leading "/" as rooted. To port, I make this header the one place where the separator is chosen: '\\' under _WIN32 and '/' otherwise. Code that needs a URL then turns the separator into "/" (guarded by if constexpr), and argument anchoring honours drive letters.

picturePath's promise has to grow with it. On Windows it should drop the "/" that comes before a drive letter in a file URL and turn "/" into "\\". Whatever implements it still needs a look to do both. I also narrow the comment on kPictureScheme to the Linux viewer, since Windows pages carry file URLs. Tests should pin down that a Windows page's image addresses are file:/// URLs with forward slashes. They should also check that picturePath round-trips a drive path. Link-based cases are skipped there, because on Windows links are for administrators only (and Wine makes none).